In the task tests, creating a task takes a local handle preset to -1, an ASSERT_EQ that CreateTask returns eOK, and an out-parameter. This three-part ritual repeats across the test files, for example in the TCP link helper, and buries what each test is about. Creating a task should be a single expression that yields the handle and still fails loudly if creation does not succeed.

Today each task creation in these tests passes the address of a handle as the last argument to CreateTask and asserts eOK, and the spin task's handle is declared set to -1. The same shape shows up elsewhere: the Link helper in another fixture wraps CreateTcpLink the same way, with EXPECT_EQ and then returning the handle. I want to use one shared helper, Made, that takes the creator function and its arguments minus the trailing out-pointer, calls it, checks for eOK and returns the handle. Then the spin task's handle can be a const local built in one expression, and the reassignment of other in the mailbox test becomes a plain assignment. A macro would also work, but a variadic function template keeps argument types checked. The catch is that deduction can get loose literals wrong, which is probably why the TCP call passes 0u rather than 0 where an unsigned parameter is expected.

I still need to look at how Made reports failure. An ASSERT inside a helper only returns from the helper, not from the test, so the helper probably has to return a sentinel such as -1 on failure, and tests must not count on being stopped. The existing checks, such as GetPriority(task) matching THREAD_PRIORITY_BELOW_NORMAL and the mailbox sums, should hold unchanged once creation goes through the helper.